When a CSV import runs out of memory partway through, the plan is left half-changed: some items or hours may already be in. An import should be all or nothing. If memory runs out, the plan stays exactly as it was and the user is told that nothing was imported for lack of memory. This applies in the app and in the command-line tool alike.

Today both the GUI's importCsv and the command-line tool call CPlanCsv::read directly on the document's plan. That function changes the plan in place. If a std::bad_alloc is thrown after new items are made but before the hours go in, the plan keeps the partial work, and the exception escapes with no message. I'll give CHrplDoc an importCsv that serializes the plan with CPlanFile::write before reading. On bad_alloc it reloads that snapshot through readIntoPlan and returns an ImportResult with a new noMemory flag set and applied left false. If the snapshot itself could not be made, `before` stays empty and there is nothing to restore, which is fine because the read never started. Holding a serialized copy costs memory. Still, once the import unwinds, the rows' own memory is free again, so the old plan should fit back in. I'll also pull the streaming save lambda out into a writeCopy helper, which save then uses.

Callers need updating. The tool prints a "not enough memory" line and returns 1. The GUI skips the "skip bad rows?" question when noMemory is set and shows kNoMemory. It also catches bad_alloc around both import paths in importPlan. A doc test should throw bad_alloc from the progress callback during a real import and check three things: noMemory is set, applied is false, and the written plan matches the snapshot byte for byte.